The driver test fixture needs to control the ODBC configuration the installer library reads. Right now the driver tests would pick up whatever odbc.ini and odbcinst.ini happen to be on the machine. The new connection tests look up data-source keys such as Driver, SDK and LastUser, so every test needs its own files in a private directory. Tests also need a simple way to write and read small files there, for example scripts and transcripts.

Today SetUp makes a per-test temporary directory under a pid-and-counter name and points QX400_WINDIR at it. It also sets an IPC namespace before building CDriverApp, and TearDown removes the directory. The ODBC installer library is never redirected, so SQLConnect and SQLDriverConnect read data-source keys from the real system and user ini files. The connection code now reads those keys, so tests would depend on the machine they run on. I'll write an empty odbcinst.ini and an empty odbc.ini into the test directory and point ODBCSYSINI at it. I'll also write a user-odbc.ini with a [DSN] section (Driver = QX400, SDK = 0) and point ODBCINI at that file. All of this must happen before CDriverApp is constructed. Putting the DSN in the user file rather than the system file works as long as the installer library merges the two; that is probably how it behaves, but it still needs a look.

I'll add small WriteFile and ReadFile helpers relative to dir_, using ofstream and istreambuf_iterator, which needs <fstream> and <iterator>. A subclass can then overwrite user-odbc.ini after the base SetUp, for example to add LastUser. The connect-dialog tests can also write a script and read back the transcript. A test should check that the DSN keys come from these files and that nothing from the machine leaks in.